The media knowledge is scattered. It covers which loaded media (150 for 4x6in, 161 for 4.5x8in) prints which MULTICUT sheet, the page size names, and how media codes read as text. It lives partly beside the sheet stream parser and partly as a private helper in the backend's job run. Gather it in one place, so the parser holds only stream parsing and both the filter and backend read the same table.

Today the sheet stream header declares MediaPrintsSheet, MediaNeededFor, PageSizeOfMulticut and MulticutOfPageSize. The source file keeps the kPageSizes table, codes 47 to 52 with a fitsSmallMedia flag, plus kSmallMedia = 150, and pulls in <cstring> only for the name lookup. Separately, the job run has its own static MediaName switch that turns 150 and 161 into text and calls everything else "unknown media". These functions have nothing to do with parsing the stream, and the media vocabulary is now split across two files.

I'm moving the four functions and the table out of the sheet stream files into a MediaSets header. The sheet stream and the job run will include that header. The job run's MediaName goes away, and a shared MediaSetText takes its place in ShowMediaNeeded, so the "Media needed" message keeps its wording. Any other caller that reached these functions through the sheet stream header probably needs the new include. The asserts on MediaPrintsSheet in the delivery test come out of that file. They should come back in a test of the media table itself, covering 150 with 47 (true), 150 with 49 (false), 161 with 52 (true) and unknown media -1 with 52 (true).